If the web view module fails to load while an HTMLViewer is being built, or sometimes when a viewer is destroyed, the hosting widget can be freed twice. The viewer should follow the control's ownership of its widget, so both the failure and normal teardown end cleanly.

The constructor creates a ViewerWidget and hands it to the control with Attach. It then calls OpenWebViewModule().NewView, and if that throws, it deletes the widget itself before rethrowing. The destructor also deletes widget_.data() after resetting view_. The comment I plan to add states my understanding: once attached, the control deletes the widget, also when the module fails. That makes both manual deletes a second owner of the same object. The QPointer only becomes null after the object is gone. It does not stop the control from later deleting a pointer it still holds, probably as a raw pointer. So I drop the try/catch and the delete in the destructor, and rely on the control alone.

I rename widget_ to frame_ in the class and the source. That separates the container from view_->Widget() and the Widget() accessor. The destructor still clears frame->view before view_ is reset, so the frame never points at a freed view.

A test should make NewView throw and check that construction fails without a crash. It should also check that a normally built viewer is destroyed exactly once.